A fairy hint step and the pending-message queue keep raw widget pointers for the end message and the hint target. If that widget is destroyed before the step delivers, the message goes through a dangling pointer. A destroyed target should simply get nothing, and the lost message should be logged.

Right now HintRequest stores `Widget*` in `endMessageTarget` and `hintTarget`, and SetEndMessage and SetHint copy whatever pointer they receive. PendingMessages::Post is a template that captures the raw pointer in a lambda and later calls `target->AcceptMessage`. Nothing ties these references to the widget's lifetime, so a widget torn down between posting and delivery gets a call through freed memory. I want a non-owning handle that the widget gives out and clears in its destructor. Once the widget is gone, lookup answers null.

A handle is better than having every holder register with the widget and be told on destruction. The holders are scattered, and a handle keeps them passive. Widget gets a handle slot that it releases first thing in `~Widget`, so nothing reaches a widget that is being taken apart. A free `HandleOf(Widget*)` maps nullptr to none, which keeps call sites short. The setters take `Handle<Widget>`. PendingMessages::Post becomes a non-template that ignores a handle that is none, resolves the handle at delivery time, and logs a dropped message. GameInfo::PostPendingMessage takes a handle too, and its callers wrap their widget with HandleOf. Other callers that pass raw pointers into these setters still need a look. Tests should check that a fresh request holds none, that the setters store the handle they are given, and that a handle answers null after its widget is destroyed.